crvadmin can create, upgrade, export, import and audit a Corvane database, but it cannot say what is outstanding. To see overdue actions, risk assessments, equipment, DSE assessments, skills or accidents still to be reported under RIDDOR, someone has to open the program and go through each outstanding list in turn. I want one command-line listing of every outstanding item, with its kind, record, due date, whether it is overdue and why it is listed. It should optionally be limited to a number of days ahead, be available as CSV, and give a distinct exit status when anything is overdue, so scripts and scheduled jobs can raise alerts.

crvadmin dispatches on a table of named commands (create, export, import, upgrade, audit and others) inside runCrvAdmin, and the help text in kHelp documents each command, its options and the exit statuses. Today the exit statuses are 0 done, 1 the work failed, and 2 a wrong command line. The outstanding lists exist only inside the program, one per kind of record, so nothing outside it can ask the database what is due.

I'll add a "due" command that sits alongside the others in that table, implemented as dueCommand. It should reuse the same rules that produce the program's outstanding lists rather than inventing new ones. Otherwise the command and the program could disagree about what counts as outstanding. RIDDOR is the new kind here: there is an "Outstanding RIDDOR Reports" report with Accident No., Incident Date, Category, Report by and Days Left columns. Upgrade must now also add the RIDDOR list to older databases, so I'll reword the upgrade help from "add the audit trail" to "add the audit trail and the RIDDOR list". The upgrade code and the report test need to change with it, and the report still needs a look to confirm it takes its deadline from that list.

The options follow the existing ones: --db PATH as with the other commands, and --csv, which writes a heading line kind,record,due,overdue,reason and then one line per item, with dates as yyyy-mm-dd. --within DAYS narrows the listing to items due within that many days from today, overdue ones included. Some items have no meaningful date: a risk assessment not completed, equipment that failed a test, or an item without a date at all. A date filter must not hide these, so they are always listed. For --check I need an exit status distinct from failure and bad usage, so I'll use 3. Overloading 1 would let a cron job confuse "overdue" with "database unreadable". The exit-status paragraph of the help must say so.

Tests should pin down several things. "due" is dispatched. --within keeps overdue and undated or condition-based items while dropping items due later than the window. The CSV heading and the date format are exact. --check returns 3 only when a listed item is overdue and 0 otherwise, including when --within filters the overdue items out. A non-numeric --within gives 2. The report test should also cover the new ppReportOutRIDDOR title and columns.